The turbulence screen does not look like real atmosphere. It is built by midpoint displacement: its roughness has no tie to a physical seeing figure, its first value is just a uniform draw, and its last row and column are left at zero. I want a phase screen whose statistics follow Kolmogorov's law across every separation from a few millimetres up to the full 1 m aperture, with the strength mapping to a definite Fried length and seeing. A fixed seed must still repeat exactly, and successive live frames must still get fresh, unrelated screens cheaply.

Today GenerateTurbulence fills TurbScreen by a diamond-square style midpoint displacement. With strength 1 the displacement scale is 0.001, so the first diamond value at (128, 128) is simply (101 − k) × 128 × 0.001 for a k drawn from 0 to 199. The final row and column at index 512 stay exactly zero. The existing tests pin exactly these artefacts: the range of that first value, the uniformity of k over 500 seeds, the zero edges, and bit-for-bit agreement between the fast routine and GenerateTurbulenceReference. None of them say anything about whether the screen behaves like air. Midpoint displacement gives a fractal of roughly the right flavour, but its structure function has no fixed relation to r0, and the strength knob has no physical meaning.

The need, then, is a screen whose phase structure function matches 6.88 (r / r0)^(5/3), with r0 set by the strength. I want r0 = 32 mm at strength 0.5, shrinking as strength^(−6/5). The seeing then follows as 0.98 λ / r0 at 555 nm, converted to arcseconds. I plan to expose these as FriedLengthMm and SeeingFwhmArcsec, with zero seeing at zero strength. The screen stays in waves at 555 nm for strength 1 and scales linearly with strength.

I prefer a Fourier synthesis to refining the midpoint scheme. Filtering complex white noise by the Kolmogorov spectrum gives the right statistics by construction. I can reuse the 1-D transform buffers the state already holds. The plain FFT method is known to fall short at separations near the screen size, and I need 1 m (400 samples at kScreenSampleMm) to stay within 10 %. So I probably need some low-frequency compensation, and I have to check the large separations against the target rather than assume they pass. A complex transform yields two independent real screens, the real and imaginary parts. Throwing one away wastes half the work. So I keep the second in a new TurbSpare vector on the state and hand it to the next clock-seeded draw, when TurbGenerated is −1 as each live frame asks. A fixed-seed draw must not consume a spare, or repeatability breaks. After the spare is used it must be emptied.

There are a few edge cases to handle. The last row and column must now be finite, real screen values rather than zeros. Strength zero must still draw nothing. Because the spare is stored at unit strength, it must be scaled by the strength when it is taken, so that a strength change between the two draws still gives the right roughness. GenerateTurbulenceReference has no equivalent in the new scheme, so it should go, and any other caller of it needs a look.

On the test side, the old value-range, uniformity, zero-edge and reference-equality tests no longer apply and should be removed. In their place I check the structure function, averaged over 40 seeds at strength 0.5, against Kolmogorov at separations from 2 to 400 samples along both axes, within 10 %. The check samples every 4th start to keep it quick, and also checks that the screen is finite in every 16th column. A second test pins the strength-to-r0 and seeing formulas. It confirms the 20 mm structure at strength 1.3 over ten seeds. It also checks that in ten clock-seeded pairs the second screen comes from the spare and is as rough as the first, with a mean correlation below 0.15.

Repeatability needs its own pin. The same seed at strengths 0.05 and 2.0 must give equal screens that are not all zero, and seeds 1 and 2 must differ.